The NC pane's Edit mode does not really edit yet. A double click or the switch form swaps the list for an editor, but there is nothing that carries typed text back into the document. Switching back to Trace can therefore lose what the user typed. The swap also ignores the cases where it should be refused, such as process mode 11 or a trace under way.

Edit mode should be a working NC editor. It needs fixed insert phrases from the machine file, a context menu, change records that survive the pane, and messages. Whatever is typed must reach the document, the views and the crash-recovery log before the list returns. The list side also needs access to the NC operations, the modeless dialogs and modal dialog handling.

Today this file owns the mode switch as a free function, ToggleNcPaneMode. It raises the switch form's Switching guard, flips frame->EditMode between 0 and 1, and calls SwapNcPane, putting the old mode back if that fails. It then copies the mode to the form and refreshes its buttons. That is the whole switch. Nothing commits editor text to the document, and nothing checks process mode or trace state first. So typed text can be dropped, and a switch can start in the middle of a trace. The file also has no factory for an editor pane at all. Only MakeNcTextView builds a context, filling IniPath, the rules, TraceActive, the toggle, HighlightLineInViews, StepKey, RouteMouseWheel, Action and Owner.

The switch needs to decide whether it is refused and commit the editor's text first. It must also keep the form's guard balanced on every path and show progress meanwhile. All of that reaches into frame state, so I move the switch onto the frame as ToggleEditMode. The context's ToggleEditMode and the switch form's callback then both call it. There is then one place that decides refusal and one place that commits. A second copy of the logic here would drift from the frame's own checks.

The list and the editor share most of the context: IniPath, the rules, TraceActive, the toggle, Action and Owner. I pull those into a PaneContext helper in the anonymous namespace. Each factory then adds only its own parts. The list gets HighlightLineInViews, StepKey, RouteMouseWheel, and now Ops from frame->NcOps(), NotifyModelessDialogs, and RunModal. I route RunModal through the program's RunModal so NC-operation dialogs run the way every modal dialog does, and tests can answer them through the context instead.

The new MakeNcTextEdit needs some care with its edge cases. ChangeRecords points at app->EditRecords so undo history outlives a pane swap. InsertString returns an empty string when SystemData is null or n is outside 0 to 7, and otherwise returns NcReadInfo.String[n]. CommitLines does nothing without a Document. Otherwise it replaces the lines, calls ShowDocumentInfo, rebuilds the views' main layer, and writes the recovery log so every change of the text reaches crash recovery. Message goes through the app's Prompt as an information box with Ok. PopupMenu comes from CreateResourceMenu, and the menu is owned by the caller.

I also drop InstallListCommands and the queued invokeMethod in MakeNcTextSwitch. Registering Find, Find Next and Find Previous handlers after the frame's construction through a queued call from the switch form's factory is fragile. It overwrites whatever the frame installs, and it ties the commands to when the form is made. The existing test still sends 32850 through OnCommand and expects the list's FindDlg. So the frame probably has to route those commands to the list itself now, perhaps through NcList(). That needs a look before I remove the hook. The frame's ToggleEditMode, NcOps, NotifyModelessDialogs, CreateResourceMenu and ShowDocumentInfo have to exist for this file to link.

A test should pin down that typed text is never dropped. It enters edit mode through the frame, types at the start of the editor, and switches back. Then either the document's first line begins with the typed text, or the pane did not take the keys and the lines are unchanged. EditMode should read 1 and then 0 across the round trip. The search-command test should keep passing, which shows the list still answers 32850 without the queued installation.